The service's pixel buffers currently lay out the luma and chroma planes back to back, with rows exactly as wide as the picture. Real platform buffers pad rows and keep the planes apart, so a plug-in that ignores the row stride goes unnoticed. The buffers should behave like the platform's, so those bugs show up in tests.

Right now __CVBuffer holds one block of width × height × 3/2 bytes. The chroma plane's base is simply the luma base plus width × height, and the bytes per row of either plane is reported as width. Because of that, a plug-in that writes a whole frame with a single memcpy, or that finds chroma by adding width × height to the luma base, works here but would break on the platform. I'm splitting the storage into two separately allocated planes so chroma never follows luma. I'm also adding a bytesPerRow member: the width plus the padding the service is told to use, rounded up to a 64-byte alignment. Helpers planeRows and planeBytes give the chroma plane half the rows, and the destructor uses them to hand each plane back to the pool by size.

Several other places have to change as well. The creator needs to fill unwritten bytes with a pattern, since a zero fill could pass for a valid picture. The plane base address should only be returned while the buffer is locked. ImageProvider has to copy row by row whenever the stride is wider than the width. A test should run the stream with padding of 0 and of 64 and check that every buffer still holds a whole frame. It should also check that the reported row bytes are wider than the width only when padding is set.